The history page of the address book has two problems at the window's default size. In editions with long captions, the sender search, its button and the four command buttons all sit on one row, and that row is wider than the panel. The grid's columns start at fixed pixel widths. With a larger font or a long header caption, typical entries and their headers, sort arrow included, get clipped. Each column should start wide enough for a typical entry and for its whole header in the font actually in use. The commands should fit inside the panel.

At present the page builds a single horizontal bar. It holds the sender search, which has stretch 1, then Button2, a 12-pixel spacing, and then Button46, Button6, Button7 and Button47. With long captions, that row's minimum width is larger than the panel, so the page is pushed wider or its widgets are squeezed. The grid's header sizes every section from HistoryColumnWidth(c). That is a fixed number that ignores both the cell font and the header font. In a larger font, or in an edition whose HistoryHeaderText is long, the dates, names, addresses and the captions with their sort arrow are cut off.

For the bar, the simplest fix is to keep the search and Button2 on their own row. The four command buttons go on a second row that ends in a stretch, so they stay left-aligned, and the spacing between the two groups is no longer needed. I considered shortening captions or letting the buttons shrink, but the captions come from the edition, and splitting the rows fixes the problem whatever the captions say.

For the columns, I use the shared ColumnWidthFor helper that the consignee list work also relies on. For each column I measure a typical entry with the grid's font metrics, using 10 pixels of padding: 2 before the text, 5 after it in right-aligned columns, plus room for the border. I measure the header caption with the header's own font metrics and 12 pixels of padding. The start width is the larger of those two and HistoryColumnWidth(c), so no column ever starts narrower than it does today. Column 0 keeps its fixed width, because its section resize mode is Fixed and it holds no text to measure. The table of sample strings has HistoryColumnCount entries, so it must stay in step with the model's columns; I need to check that HistoryColumnCount is 10 to match. I call HistoryHeaderText with the column as its third argument, and I should confirm that this is the right value for that parameter.

A test should show the page, then check two things. Every header section from column 1 on must be wider than the header font's advance of its caption. The command buttons must lie inside the page's width at its default size, for a long-caption edition. It is also worth checking that column 0 still has width HistoryColumnWidth(0).